The harmonic branch of `OcaEngine::synthStep` spends too much of each sample on the sine recurrence and the weighted sum of partials. It fills a scratch array of roughly `NH` doubles on the stack, then reads the whole array back to multiply it by the amplitudes. This runs for every sample, so the cost scales directly with render time. The goal is a faster inner loop whose output is bit-for-bit identical to today's for every `hTop`, including small values and values that are not a multiple of four. It must also still build on targets without a SIMD unit.

Today the branch seeds `sv` with sin(-3x) through sin(4x). It then runs four interleaved copies of the recurrence sin((k+4)x) = 2cos(4x)·sin(kx) − sin((k−4)x) up to `top + 4`, where `top` is `hTop` rounded up to a multiple of four. A second pass accumulates `hA[k+j]·sv[k+j+4]` into four lanes, and the lanes are combined as `(acc0+acc1)+(acc2+acc3)`. The four lanes are independent, but every value takes a trip through memory. The fill loop depends on results written four slots earlier, which compilers rarely turn into clean vector code.

I want to keep the same four lanes, in the same order, with the same arithmetic. The state goes into four pairs of doubles held in registers: the current and previous values for partials 1–2 and 3–4. Each step of the loop advances both pairs and folds them straight into two pair accumulators, so the array disappears. For the pairs I use the compiler's generic `vector_size(16)` type and a `memcpy` load from the shared header. It maps to one SSE2 register where one exists and to plain doubles elsewhere. I choose that over hand-written intrinsics or over reshaping the array in the hope of auto-vectorization. Each lane performs the scalar operations exactly, and the final sum keeps the old grouping, so results should stay bit-identical. This assumes floating-point contraction into FMA is no more aggressive for vector code than for scalar, which needs a look.

For the bounds, the loop runs `k` from 4 in steps of four while `k < hTop`. For multiples of four this matches `k < top`. When `hTop` is at most 4 the loop does not run, and the first four partials are still weighted, exactly as before. The loop still reads `hA` up to `top`, so the existing zero padding stays required. A test should compare `tone` bitwise against the old computation for `hTop` values 0 through 8 and for one large value that is not a multiple of four.